The Document class is one flat bag of fields. Resetting to a new project or restoring defaults means copying dozens of members by hand, and one missed field slips through quietly. Document's state should be split by lifetime: project data, settings, paint settings and session-only state. Then a reset can replace a whole group, and every caller reaches fields through the group that owns them.

Today ResetToNewProject and ApplyStartupDefaults copy field after field from a static Defaults() instance. Callers like the background-import menu handler reach straight into Document for BackgroundUnitFactor, BackgroundUndo and Background. I am splitting Document into Project, Settings, Paint and Session groups. With that split, ResetToNewProject can reassign Project wholesale and carry over only Project.Background, whose drawing and Shown flag stay while HasVector, VectorShown and HasRaster are cleared. A static defaults object would still mean listing members, so I drop it. Rods moves to DocumentProject and LayerColor moves to PaintSettings.

In this handler the change is mechanical. The unit item reads d.Settings.BackgroundUnitFactor, the undo clear goes through d.Session.BackgroundUndo, and the shown flag is set on d.Project.Background. Behaviour must not change. The importer's PutInPlace and ImportOptions get the same renames, and the import fixture tests should still pin down two things. After an import the unit factor, the flags and the cleared undo match. After a refused import the old background and the unit stay.